Some test source no longer matches the project's formatting style. In the variant-ops tests, trailing comments in the ToString case table and in the ToNumbers checks are out of column alignment with their neighbours. Other sources have lines of the wrong length, wrapped operators, and case labels split apart. The formatter should leave the tree untouched, so a formatting check stays quiet and reviews show only real changes. No behaviour may change.

In the ToString table of the VariantOpsTest file, the trailing comments on the DateTime cases start in different columns. One group is padded far out, and the marked-value line sits in the same column as that group. In ToNumbers, the "nor are thousands" comment already sits one column further right than the comment on the line above it. Nothing is logically wrong. This is leftover whitespace drift that the project's formatter would rewrite anyway. The other sources in the same sweep show the same pattern: long constructor signatures and initializer lists get wrapped, and `||` moves to the end of the line rather than the start. Short `if` bodies move onto their own lines, and switch cases collapse onto one line where they fit. So I'll run the formatter over the whole tree rather than hand-tweak this one file, because fixing only the comments here would leave the rest out of step.

The edit touches only whitespace. The test values, the expected strings such as "17/08/2025 12:00:00" and "18:00:00", and the comment text all stay exactly as they are. The existing VariantOpsTest cases must still compile and pass unchanged. No new test is needed, because no behaviour changes. The one thing to confirm afterwards is that the formatter's check reports nothing left to rewrite.